Observation reports give their times in UTC, but the ephemeris and the Julian dates we display are on Terrestrial Time (TDT). At present the program treats the two scales as the same. As a result, mean-motion positions, the ephemeris built from observed motion, and the baseline target filled from an ephemeris line are each off by TT − UTC, about 69 seconds in 2019. That error shows up as a visible shift in RA for fast movers. Report times should become TT when entered into the ephemeris, and TDT ephemeris times should become UT when copied back into a UT field.

Today the "Positions for Mean Motion" form takes a report observed at 03:45:00 UTC and writes 2458604.65625 as the Julian date. That is exactly 03:45 with no offset, so the UTC instant is being labelled as if it were the ephemeris time scale. The ephemeris from observed motion then moves the object at 0.2 h of RA a day along +10°, which is 12 minutes of RA a day. Its rows at 05:45:00 TDT land on round values like 14 31 00.0, which only happens if observation time and table time share a scale. Going the other way, the Ephemeris Data button copies a 06:00:00 TDT line straight into the baseline target's UT time field, and the baseline listing prints "UT: 06:00:00". Both directions are missing the TT − UTC step.

For 2019, TT − UTC is 32.184 s plus 37 leap seconds, or 69.184 s. I need to apply it on the way in, turning report UTC into TT before the Julian date is formed. I also need to apply it on the way out, subtracting it when a TDT ephemeris time fills a UT field. I could instead relabel the ephemeris table as UTC and leave everything in one scale. But the table explicitly says TDT, the orbit side is on that scale, and the baseline dialog explicitly asks for UT. Converting at the boundaries keeps every label honest. The offset should come from wherever the project keeps its leap-second knowledge, not a hard-coded constant, so later dates stay right. I still need to check what that source is.

The precision of the displayed fields matters. Adding 69.184/86400 ≈ 0.000801 day to .65625 gives .65705 at five decimals. For the motion ephemeris, each TDT row now lies 69.184 s later after the observations, so the object has moved 720 s × 0.000801 ≈ 0.576 s less RA by a given TDT clock time. The rows therefore read 14 30 59.4, 14 42 59.4 and 14 54 59.4. Declaration stays +10 00 00, and the rate line stays 7.386 arc minutes per hour, since the rate is a difference and the offset cancels. On the way out, 06:00:00 minus 69.184 s is 05:58:50.816, which must round to 05:58:51 rather than truncate. The date 2019/05/03 does not change, but a time just after midnight TDT could cross into the previous UT day. The conversion should carry the date along, not just the clock.

Other code probably needs the same treatment. Anything else that moves a report time into an ephemeris Julian date, or a TDT line into a UT field, should get a look so the scales agree across the motion windows.

The tests should pin the converted Julian date in the mean-motion form with the 69.184 s explained in a comment. They should pin the three ephemeris rows at the new RA while keeping the Dec and rate checks. They should also check that the Ephemeris Data button fills the target with 05:58:51 on 2019/05/03. Finally, the baseline listing should print "UT: 05:58:51", while the RA and Dec lines stay unchanged.